The fuzz harness picks its scratch database path through an immediately-invoked lambda, which is harder to read than it needs to be. Simplify it while keeping behaviour: one path per process, under TARN_FUZZ_SCRATCH if set, otherwise /dev/shm.

Right now LLVMFuzzerTestOneInput builds a static path inside an immediately-invoked lambda. The lambda reads TARN_FUZZ_SCRATCH, falls back to /dev/shm, and appends "/tarn-fuzz-", a std::rand() value and ".tdb". Nothing is actually broken. The lambda only exists to keep the getenv call inside the one-time initializer, and I'd rather have a flat local read followed by a static std::string initialized directly from it. The obvious alternative is to leave the lambda and only reformat it, but that keeps the indirection I want to remove.

With the flat form, getenv runs on every fuzz iteration, while the static is still initialized only once, so only the first call's value of folder counts. That is fine because the harness never changes the environment partway through, and a getenv per input costs nothing next to the fopen and fwrite. The null check on folder and the file naming stay exactly as they are. A test should check that the file is created under TARN_FUZZ_SCRATCH when it is set, under /dev/shm when it is not, and that the same path is reused across iterations.